Image objects need to take part in the runtime's type-ID casting like other Java classes. When one is held only through an Object reference, a cast to Image should succeed, and asking it for its own ancestor types (Object, Smart) should work while unrelated types such as String are refused. Image's class type ID also needs to be a fixed, known value so that checked and generated code can depend on it.

The Image tests presently register the class and check creation, mutability and exception behaviour, but nothing shows that an Image upcast to JavaPtr<java::lang::Object> can be narrowed back. Whether Image's castAsTypeID override, its TESLclassTypeID and its ancestor chain are wired up correctly still needs a look in the class itself. Casting depends on those pieces, so I'll make sure Image answers its own ID and those of its ancestors (Object, Smart) and returns nullptr for anything else.

The test side pins this down in two places. A static_assert fixes Image::TESLclassTypeID at the exact value 0xa56b4d12 cast to int32_t, so a change to the ID breaks the build and isn't missed at run time. A new test creates a 1x1 image through createImage, stores it as an Object pointer, and checks that jcast<Image> works, that jinstanceof<Object> holds, and that castAsTypeID is non-null for Smart but null for String. Pulling in runtime/String.h is what gives me the String type ID for that negative check.